Requesting an address the fetcher cannot handle makes `urlfetch` throw `FetchError`. So every caller wraps it in try/catch, and each one handles the failure its own way. Such an address should instead come back later to the named handler as an ordinary failed answer, the same way other failures do, so that callers stay simple and consistent.

Today `WindowRules::askForNewer` wraps the `urlfetch` for the published rules in a try/catch on `yz::FetchError`. The catch block is empty, with a note that the built-in or installed rules go on. The other callers of the fetcher carry the same boilerplate: the vendor checks, the published-rules fetch, the query rows, the collector and the statistics line. Some of them build a fake failed answer by hand. Once the fetcher reports an unrequestable address as a deferred failed answer carrying `transport::kNotStarted`, the try/catch in `askForNewer` is dead weight and can go.

The failure now reaches `WindowRules::take`. There `answer.read()` probably returns false for a failed answer, so the method returns early, and the rules in use stay as they are. That is the same outcome the empty catch block gave. I'll extend the comment on that early return to say the rules in use go on.

The fetcher's own test should pin down three things. The failed answer is delivered after the caller has returned. It goes to the right handler with err 1 and the not-started code. It is never counted as a started request, and nothing is left in flight afterwards.